The main window cannot yet use the view controller as its views. Right now the controller has to be built by hand from the window's tree, lists, drop-down buttons, tool actions and status panel. Nothing ties its notifications back to the window, so the window is not marked modified after sorting or edits, status panel 1 does not repaint when the node changes, the find position is not reset on a tree selection, and the bin help text does not move with the splitter. The main window should be able to drive load, list and language updates through its abstract view interface. The coding-system filter should offer the CA-system table's entries, the fourth drop-down button should be visible, and list columns should follow the numbering mode.

Right now ViewController is a plain QObject. It takes a ViewWidgets bundle, the database, the display texts and the registry. It emits modified, selectedNodeChanged and treeSelectionApplied, and it has SplitterMoved as a slot. Whoever creates it has to fill every widget pointer and connect every signal, and nothing binds it to the main window. The main window already talks to its views through the abstract interface in app/main_views.h. So the natural step is for ViewController to inherit MainViews as well as QObject. Then ResetViews, setDatabaseLoaded, FillChannelList, BuildColumns, listWidth, SetListMode, UpdateStatusCounts, bulkUpdate, ApplyTexts, selectedNodeIcon and selectedNodeText become overrides. Apart from the FillChannelList column fix below, their behaviour stays the same. Only the dispatch changes.

For construction I want one static forWindow(TMain&, ChannelDatabase&, const DisplayTexts&) that returns a unique_ptr. It reads each widget from the window's accessors: the tree, list, settings view, stack, text list, toolBar2, the five drop-down buttons, the named tool actions, the status bar and status panel 3. It takes the registry from window.reg(). After construction it connects modified to SetModified(true), selectedNodeChanged to refreshNodePanel, and treeSelectionApplied to setFindPosition(-1). It also connects the window's splitter, if there is one, to SplitterMoved. The alternative is to let TMain do this wiring inside its own constructor. That would spread knowledge of the controller's signals into the window and leave each caller to repeat it, so I prefer a factory next to the signals. The lambdas capture the window by reference and use the window as the connection context. The connections therefore end when the window goes away. The splitter connection uses the controller as its context. The header only needs a forward declaration of TMain, and the source file includes main_window.h and QSplitter.

The interface needs a FillCodingSystemMenu with no arguments, because the window cannot know the CA-system table. I add a codingSystems function to ViewHooks that returns the systems. The no-argument overload forwards to the existing vector overload with whatever the hook gives, and with an empty list when no hook is set. The empty case matters: the menu must still be filled safely, with no entries. I keep the vector overload so tests and other callers can still pass systems directly.

Two behaviour fixes come with this. First, the constructor currently hides dropDownBtn04. As the main window's views, that button should stay visible, so the hide call goes. Second, FillChannelList sets settings_.showNumbers from numberingMode() but does not touch the columns. If the numbering mode changed since the last BuildColumns, the model's columns no longer match. So before selecting, I rebuild the columns whenever model_->numbering() differs from numberingMode(). This also covers the first fill after load, where the columns may not have been built for the current mode yet.

Other places need updating as well. The main window has to create its views through forWindow and install the codingSystems hook from its CA table. Any existing manual wiring of these signals should probably be removed so connections are not made twice. I still need to check that TMain really exposes every accessor the factory uses, including dropDownButton(n), action(name), statusPanel(3), splitter() and reg().

Tests should pin down the following:
- after forWindow, a modified emission marks the window modified;
- a tree selection resets the find position to -1;
- a node change refreshes panel 1;
- moving the splitter reaches SplitterMoved;
- FillCodingSystemMenu() with no hook leaves the coding-system menu with no entries, and with a hook lists exactly the hook's systems;
- changing numbering mode and then calling FillChannelList gives columns that match the new mode;
- dropDownBtn04 is not hidden after construction.